Several test sources in the shell-extension and registry tests have lines that run well past the column limit. Examples are long ASSERT_EQ/EXPECT_EQ calls, a one-line struct definition and long initializer lists. The goal is to bring these files in line with the project's formatter style so the formatting check passes and future diffs stay readable. Test behaviour must not change.

This fixture has two helpers with over-long lines. One sets the InstallationDir value under Software\Tarnwolde\Kestrelbinder in HKEY_LOCAL_MACHINE. The other, Create, gets the class factory through module.DllGetClassObject(). In the setter, the RegCreateKeyEx and RegSetValueEx calls each sit on one line well past the limit, and so does the EXPECT_EQ around DllGetClassObject in Create. Sibling test files have the same problem: a single-line Case struct, a long list of expected keys, long GetCommandString expectations and long box vectors. The fix is to apply the formatter's output rather than hand-pick breaks, so every file wraps the same way.

Concretely, the argument lists wrap and continuation lines align under the opening parenthesis. Where the first argument no longer fits, the expected value moves to its own line, as S_OK does in Create. Nothing semantic may move. The key path, KEY_ALL_ACCESS, the type parameter, the size cast and the ERROR_SUCCESS/S_OK comparisons stay identical. There is nothing new to test. The existing suites should still build and pass unchanged, and the formatting check should then report these files as clean.